When a TLS certificate can't be verified, the trust prompt is shown on a deferred call. If the connection is closed and a new one opened before that call runs, the old socket may already be gone, or its address may be reused by the new socket. The deferred check must then do nothing, never touching a freed socket or acting on the wrong connection.

In `CAsyncSocketEx::sslErrors` I capture the raw `QSslSocket*` and post a zero-delay single-shot to ask `OnUntrustedCertificate` whether to trust the peer. Inside the lambda, `m_socket != ssl` and the connected-state test are the only checks that the connection is still the one the errors belong to. A closed socket is deleted later, though. By the time the lambda runs, or while the prompt is open, it may be freed, and `ssl->state()` would then read freed memory. Worse, a freshly created socket can land at the same address, so `m_socket == ssl` holds for an unrelated connection and we would call `ignoreSslErrors`/`resume` or `closeNow` on it.

I'll capture a `QPointer<QSslSocket>` instead and test `!ssl` before every comparison: at entry, and again after `OnUntrustedCertificate` returns on both the trust and reject paths, since the prompt can spin an event loop. A raw-pointer comparison alone can't tell a new socket from the old one, hence the guard. A test should close and reconnect before the deferred call fires and check the new connection is left alone.